Analysing a save now also runs the audit and can check the body checksum. Callers must pass audit edits, a decimal separator and audit settings just to parse. Statistics should fill the file's Ladder maxima directly into the Ladder settings, with parsing usable apart from the audit.

Today `SaveStatistics` writes the file's maxima into a `FileLadderMaxima`, so the statistics header has to include save/analyse.h. `SaveAnalyse` takes edits, the decimal separator, audit settings and an optional body checksum. When a checksum is given, it snapshots the row and restores it on a mismatch. I want `SaveStatistics` to take the `LadderSettings` from scoring/ladder.h and fill MaxPop .. MaxTurn there. That drops the dependency on the analyse header. `SaveAnalyse` then keeps only image, body offset, row, state and ladder. It still copies the ladder into a local and hands it on only once statistics succeed, so a damaged file does not leave values behind.

Callers and tests that want the audit will run it separately. In the tests I'll wrap this in a shared helper. The deferred-checksum test goes, and callers probably need a look to make sure the checksum is still verified during unwrap. Tests should still pin the truncated-offset and "no compressed body" errors, and that skipped fields leave a large save's row unchanged. The "Step N" comments in the statistics source no longer fit, so I'll drop the numbers.